The alert file kept under a workstation's alert folder is handled too loosely. A link or a non-regular file at that path is read from or written through. The file's name also does not always match how the users dataset stores the login. Loading should refuse anything but a regular file. Saving should replace a link, not follow it. The name should use the login as the dataset stores it.

The declarations promise three things today. AlertFilePath builds the folder, the login upper-cased to a–z only, and ".Kiv". LoadFromFile returns false when the file is missing and raises when it cannot be read. SaveToFile replaces the file in one step, so a failed save leaves the old file whole. Nothing says what happens when a link, directory or device sits at the path. The load probably just opens whatever is there, following a link to its target. The login casing is only described loosely, and it needs to match the form the users dataset keeps, or two spellings of one user land on different files.

I want the load to inspect the entry itself without following it, and to raise unless it is a regular file. A missing file still gives false with the list unchanged. For the save, the one-step replace, probably a temporary file renamed over the path, already swaps the directory entry, so a link there gets replaced rather than written through. I need to confirm that and document it. I will state all three rules in these comments and make the implementation match. Tests should cover: a missing file returning false; a link and a directory each raising on load; a save over a link leaving its target untouched and putting a regular file in its place; and mixed-case logins mapping to the dataset's stored form.